The end-to-end tests for the client each check a client's round lines in their own way. The raw-protocol tests keep private helpers that strip time prefixes and summary lines, compare the request and answer lines, and parse the "Протокол №P. Время приема-передачи: 0:0s.mmm" line by hand. Other test files will need the same checks. The tests should share one way to say "these are the client's round lines, and each request was answered within five seconds". A failure should report the offending line or the full list of lines.

Right now the raw tests have three helpers. `clientLines` strips time prefixes and summary lines. `isRoundTripLine` checks character by character that the line is the protocol heading followed by a seconds digit from 0 to 4, a dot and three digits. `expectAnsweredRound` asserts the request line, "Получен ответ от сервера" and then the round-trip line. Each call site also asserts the exact line count first (3 or 6). It all works, but it is tied to numbered raw protocols and cannot be reused, and the count check plus per-line expectations spread one fact over several assertions.

I'll put this in the shared test helper file. `roundLines` will do what `clientLines` did. `answered` takes an expected head, one sent line per round and a protocol label, and matches every line as a regex. It requires the total length to equal exactly head plus three lines per round, which covers the old size assertions. `answeredRound` checks one round at an offset, for outputs that have other lines around it, so it only needs at least enough lines. I'm using patterns rather than exact strings because the round-trip time varies and some request lines carry a counter. The cost is that callers must escape regex characters like the parentheses in "(1)". The label is passed as a string such as "№53" rather than as a number, so that non-raw protocols can use their own names. The label goes into the pattern unescaped, so the dot after it is escaped inside the helper, but labels themselves need to be free of metacharacters. Returning `AssertionResult` lets a failure print the mismatching line with its pattern, or on a length mismatch the printed list of lines.

Then the raw tests drop their local helpers and call `answered(roundLines(...), {}, {...}, "№N")`. The header declares the new functions, and the helper source file adds `<regex>`. The same checks still apply: three lines per round, and a time below five seconds.